Every chip module class, including the QenB2 Vireo accessory, carries its own copy of the code that builds the module-id tables under a mutex, and its own NV base/size overrides. We want one shared, thread-safe mechanism, so adding or fixing a chip means touching data, not duplicated boilerplate.

Right now the QenB2 header declares a static fillTables() and two static QMaps, moduleNames and canonicalIds. It also overrides getNVBaseAddress() and getNVSize(). In the sibling implementations, fillTables() takes a file-level QMutex because modules are built on the manager thread while capability questions arrive from any thread. It fills the maps once, and the constructor then maps the incoming id to its canonical one. Every chip class repeats that pattern. I'm replacing it with a private static idTable() that returns a function-local static ModuleIdTable. C++11 guarantees thread-safe initialization of function-local statics, so the mutex goes away. The header only needs a forward declaration of ModuleIdTable, which lets me drop the QMap include.

The NV overrides are being dropped from QenB2 as well. In QenL3 the constructor now sets nvBaseAddress and nvSize directly, so the base class probably returns those fields. I need to confirm that. For QenB2, the constructor has to set 0x4400 and 1 KiB, matching its header comment. Otherwise NV reads will break without any error. The moduleName(), isVireo() and isVireoAccessory() overrides stay in place. A test should cover two things. First, every id maps to the canonical id and name it had before. Second, an unknown id still maps to 0, which is what the old canonicalIds.value(moduleId, 0) returned. The QenB2 NV base and size should also be checked against the same values.